When an adjustment lowers the current so far that a smaller current range would be chosen, that range must not be switched in while the earlier, larger current (such as 5 A) still flows. The smaller range should be set only after the new output is running, with correction timing still correct.

The request path probably sends the range commands before the output block. That is fine when a range grows, but going from 5 A to 2 A would switch in a 2 A range while 5 A is still flowing. I plan to keep the larger range while the new output block is written, then re-send the ranges 3 s after the output: the link, MS, UB and then IB, as in a normal range request. Because the output has already had time to settle by then, the wait before correction is 2.5 s shorter than usual. It is counted as 3 s from the range request's last reply, not as a full settling time from the output. I also need a state flag, probably in computeState, so the sequencer knows ranges are pending a second pass. Requests that keep or enlarge the range must keep their current order.

The test adjusts 220 V / 5 A at 100 %, then at 40 %, on a KP8707C-66 bench. It checks that the flag is set, that the first IB write comes about 3.5 s after the output block's write (3 s plus reply time), and that DT0 follows IB by about 3.3 s.